The fuzzer adds its enhanced-metafile (EMF) seed only when the run is narrowed to .emf with -f. Under Wine, GDI can spend seconds on a mutated EMF that claims an enormous shape, so that seed was kept out of default runs. Now that the metafile painter passes over curves, wide pens and fonts far larger than any picture it paints, that reason is gone. EMF should be fuzzed in every run, like WMF and placeable WMF, so it gets ordinary coverage without anyone having to ask for it.

Today AddSeeds takes a bool, enhancedMetafiles, and pushes the EMF seed only when it is true. wmain computes that bool from a case-insensitive comparison of options.onlyExtension with ".emf". The comment beside the guard gives the reason: Wine's GDI takes seconds over a shape millions of pixels large. Because of this, a default run never mutates an EMF at all, and the header comment describes EMF as seeded "only with -f .emf".

The painter now skips records that would draw a curve or stroke a pen more than 65,536 device pixels across, or set text more than 8,192 pixels high. It measures these after mapping through the DC's world, window and viewport transforms. So the slow case the gate guarded against no longer reaches GDI. I could keep the parameter and just default it to true, but nothing else would ever set it, and a flag with one value adds nothing. I am removing the parameter, pushing the EMF seed unconditionally between placeable WMF and DWG, and simplifying the call in wmain. I am also rewording the header comment so it stops describing EMF as opt-in.

The -f filter still has to work for ".emf". It probably filters seeds by extension somewhere later in wmain, which I should confirm. The seed count goes up by one, so the seeds.size() < 20 check only gets easier to pass. The new Metafiles test covers the painter side: an ellipse 134 million pixels wide, a pie, an angle arc, a rounded rectangle, a viewport blow-up, a huge pen and a huge font are each passed over while the rest of the drawing is still painted. Its MiddlePainted helper checks for paint between the red and blue fifths of the picture. For the fuzzer itself, I should watch that iterations over EMF mutations stay quick in a default run.